When two runs of the program are open at once, the recent-files and recent-pairs lists in the settings lose entries. Each run loads the list at startup and, on saving, writes its whole copy over the section. Whichever run saves last wipes out the entries the other run added and restores ones the other removed. What is wanted is that saving merges instead. The saving run's own recent additions and removals should apply on top of whatever the section holds when the settings are written, so every run's entries survive with the latest first. A run that changed nothing should leave the lists alone.

Today CRecentFileList and CRecentFilePairList hold only their current items. Load reads entries 1 to the size, and Save writes the in-memory vector numbered from 1 and removes every other value in the section. RemoveAll on the file list just clears m_items. Nothing records what this run did, so Save can only replace the section wholesale. The settings hive is shared with other runs, so the last flush wins and the other run's additions vanish. Removals it made can also come back from a stale copy.

Locking and refusing to save would lose user work, and re-reading at Save alone is not enough. The hive is flushed later, and another run may write the file between our Save and that Flush. The hive already offers CProfile::Update, which I take to mean a function run again on the section as the file holds it when the hive is flushed. So each list keeps m_steps, a vector of STEP records, each being either "put first" or "removed" with the item. Only the last step per item is kept, so repeated adds of the same path stay compact and a later removal supersedes an earlier add. Save then registers a merge. SaveMerged reads the section's current entries through a private Read, replays the steps in order, and writes the result back. The in-memory list is not touched, which keeps Save const. Load clears the steps, because what was loaded is the new baseline.

Edge cases come next. Add in the file list compares items with Same, which honours the match mode, so replay has to use the same comparison. Otherwise a path that differs only in case on a case-insensitive list would appear twice. Pairs need their own static Same. Re-adding a pair that already exists moves it rather than duplicating it. The list size still truncates after replay, so the other run's oldest entries can drop off the end. RemoveAll has to become a real function, so that it records a removal for each item. Otherwise clearing locally would do nothing to the merged result. The pair list gains RemoveAll for the same reason.

With no steps, Save must not mark the hive modified. An idle run then leaves the section exactly as the others wrote it. The recent comparisons list is getting a matching treatment against its own file, under the settings lock.

The test should cover two runs that load the same settings, make different changes, and save one after the other. It should check that the earlier saver's additions sit behind the later one's, that a removal by one run sticks, and that a re-added pair moves instead of repeating. It should also confirm the size cap holds and that an idle run's Save leaves the hive unmodified.